Background layer tiles that nothing writes for a long time are now kept packed (compressed) in memory instead of as full pixel arrays. The GL device does not handle them yet. It only frees the idle device copies of pictures whose whole pixels are still held, so a packed tile off screen keeps its device copy, mip levels included, with no end. Its dirty-row upload also reads the raw pixel pointer directly. Packed tiles should give up their device copies when idle, the same as tiles held whole. Uploads should see the real pixels without leaving a full copy behind. Memory is the point of packing.

ForgetIdleCopies walks m_textures and drops the GPU copy of any texture unused for kIdlePresents presents, provided it is not a render target, not released, has not dropped its CPU copy, and has HeldPixels. The reasoning is that those pixels can rebuild the device copy, levels and all, at the next draw. A packed texture has no HeldPixels in that sense, because its full copy is gone. So it falls under the "read again from file, keep the device copy" case, even though rebuilding it from the packed bytes is cheap and local. I want idle packing to count as a reason to forget the copy. The condition becomes: not released, and either IsPacked or the old pair of checks. The comment above it has to say this too.

The dirty-upload path calls texture->Pixels(), and that is the wrong thing for a packed picture. Pixels() is the writer's accessor. The Texture class now clears m_packedCurrent there, so just uploading would make the packed copy stale and keep the unpacked pixels resident. LookAtPixels already exists to show level 0 "as Pixels gives it" while keeping no copy made for it. Wrapping glTexSubImage2D in a LookAtPixels callback and offsetting from the pointer it hands over unpacks the picture for the upload alone. The rows y0 to y1 and the width stay as before, and so do chainStale and ClearDirty.

Some things still need a look. The full-create path that rebuilds a dropped copy probably needs the same LookAtPixels treatment, or a packed tile will unpack for good on its first draw after being forgotten. A test should check that a packed, idle texture loses its GPU copy after kIdlePresents, and that a dirty upload leaves IsPacked true.